Maker note entries with tag number 0 are silently dropped today. Only GPSVersionID gets through. That loses real data, such as the version field a maker writes first in its note (Minolta's "MLT0", Pentax's, Fujifilm's). Those entries should be listed and kept like any other tag.

Right now `TImageInfo::Admits` rejects any entry whose `Tag` is 0. The one exception is the GPS group's "GPSVersionID". The filter makes sense in general because tag 0 usually marks an empty entry. But some maker note directories really do start with a tag 0 that holds their version. `ListMakerEntry` hands those to `AddEntry`, and they probably reach `Admits` and get discarded. Adding a list of maker names and tag names to the condition would be brittle. The caller already knows it is storing a maker directory's own entry. So I'll add a member, `TagZeroIsReal`, which `ListMakerEntry` sets with `std::exchange` around its `AddEntry` call and then restores to its earlier value. That way nesting can't leave it stuck on. `Admits` then skips the tag-zero rejection while the member is set.

The other checks still apply: the cut note, the entry limit and the budget. A test should show that a maker note whose first entry is tag 0 now lists that entry. It should also show that a tag-0 entry outside maker directories is still dropped, and that GPSVersionID still passes.